The registration command passes a registry file path into the control library, so the library has to find and open that file itself. The library should instead change a registry that the host owns and hands to it. The success message should also name the registry file that was changed.

Today RunRegistration passes o.registry, a path, straight to RegisterLibrary. The loaded library then opens that file on its own through its path setter. The other side of this work replaces that setter with a store that the host installs. Because of that, RegisterLibrary will take a RegistryStore reference and no longer a path, and this command has to build that store before the call. I'll create a qv::component::RegistryFile from o.registry here, which means including registry_file.hpp, and hand it in. RegisterLibrary leaves the library with no store installed afterwards, so the local object can be destroyed safely when the function returns.

The existing error mapping stays. kFail means the library did not load and maps to kNoInput. Anything else maps to kCantCreate. The printed message currently carries only the outcome text. Since the path no longer travels into the library, I'll have the command print the registry path itself after it, with "in" when registering and "from" when unregistering. A test should check that this output contains the registry path and uses the right preposition for each direction.